A long GETSequence with many fast replies wakes the main thread once per reply. When hundreds of small responses arrive within milliseconds of each other, the main thread spends its time context-switching for each one and becomes sluggish. Replies that come close together should reach the main thread in one turn. No reply should wait more than a few tens of milliseconds. The first reply, the last reply, a failure, and a reply after a quiet spell should still be delivered straight away. Order must be kept, and cancellation must still stop delivery.

Today startSequenceItem's completion runs on the network thread. It sends the next request and applies the optional transform. Then it posts one closure per reply with kbxRunOnMain, carrying index, task and outcome, and that closure calls each or failure unless the sequence is cancelled. A sequence of N URLs therefore costs N separate main-thread wake-ups. For many quick replies, that per-post overhead dominates the cost of the callbacks themselves.

My plan is to batch on the Sequence itself. Decoded replies go into a mutex-guarded pending vector of Items, and a deliverSequenceItems helper posts a single closure that swaps the whole vector out and replays it in order. It checks cancelled before each item, exactly as the single-item closure does now. A deliveryPosted flag keeps at most one post in flight: while one is outstanding, new items just join pending and ride along with it. The flag is cleared under the same lock as the swap, so a later push either lands in this batch or triggers a fresh post. Nothing gets stranded.

The question is when to flush. I could batch by count, but then a slow trickle would stall. I could instead always post and rely on deliveryPosted coalescing alone, but that still wakes the main thread for every isolated reply. A time window bounds latency and still merges bursts. I use a DeliveryWindow of 20 ms, measured from lastDelivery, a network-thread-only timestamp. A reply arriving when at least the window has passed since the last delivery goes at once. That covers the first reply, because lastDelivery starts at its default, far in the past. A failure or the final index also goes at once, since nothing more will follow to flush it. Anything else schedules one flush at lastDelivery plus the window, guarded by flushScheduled, and that flush skips cancelled sequences.

The engine has no timer, so it needs a callAt that stores calls in a network-thread multimap. Its run loop runs the due calls and uses the time to the next one as the curl_multi_poll timeout instead of the fixed 1000. Calls are dropped if the engine stops. I also have to declare deliverSequenceItems privately in the session header and update the GETSequence comment to mention batched delivery. One subtlety is that the last reply calls deliverSequenceItems directly while a flush may still be scheduled. That flush later finds pending empty and returns, which is harmless. The scheduled lambda captures the sequence by shared_ptr, so it stays alive until the timer fires.

Tests should check three things. A burst of fast replies, for example from a local server, arrives in fewer main-thread turns than there are replies, and the indices still come in order. A single slow reply is delivered without waiting for the window. A failure in the middle runs failure immediately, and nothing after it is delivered. Cancelling mid-batch should stop the remaining items of the batch already being replayed. An engine-level test for callAt should confirm that calls run in time order and are not run early.